When a chunk is served over the HLS stream, the response header goes out in its own socket write, and the first slice of chunk data follows in a second write. Every chunk request therefore costs at least one extra write and round through the strand, and the small header may leave as a separate packet ahead of the body. The header should instead leave together with the first piece of chunk data. A chunk that is complete but empty must still get its header. The bytes the client receives must stay exactly the same, and the header must be written exactly once.

Right now `handle_send_header`, once it finds the item, starts an `async_write` of `reply->header_buffers()`. Its completion calls `handle_send_chunk` with `sent` at 0. That function then writes slices viewed from the chunk's bytes, keeping the `reply` pointer alive through every later completion even though nothing uses it after the header. I want `handle_send_header` to call `handle_send_chunk` directly with a fresh error code. A non-null `reply` then means "the header is still unwritten". The first write gathers the header buffers plus the slice into one buffer sequence and runs through the same `whole_slice()` completion condition. Every completion passes `nullptr` onward, so the header cannot go out twice. I'll document that meaning on the declaration.

Merging is better than keeping the separate header write and simply dropping `reply` afterwards, because that would keep the extra write I'm trying to remove. The tricky case is a chunk that is already complete with no bytes left to send, including an empty chunk. Today the header write always happens before that check. So I compute `some` (a slice was viewed) and `done` (complete and everything sent) separately, and still issue a write when `done && reply`, with only the header buffers. The next call then finds `done` again with a null reply and deletes the chunk as before. In that header-only write `sent += slice.size` adds the size of an unfilled slice. I need to confirm `body_slice` default-initialises its size to zero. The wait path also needs a look: when no bytes are available yet, the retry has to keep carrying `reply`, or the header would be lost.

A test should check that the client receives the header followed by the body, byte for byte. It should cover a chunk that is complete but empty, where the header still arrives and the chunk is then consumed. It should also cover a chunk that is still growing at request time, where the header arrives exactly once.